The WAL commit hook hands checkpointing for the main database to a background thread, which it starts on first use. If that thread cannot be created, std::thread throws, and the exception escapes through SQLite's commit hook, which must never happen. The commit should still succeed, and the log should still be checkpointed. When the background thread cannot be had, the hook should fall back to checkpointing in place, as it already does for attached schemas or under backstop pressure.

Right now CommitHook checkpoints passively on the calling connection when the schema is not "main", when FUnavailable is set, or when Frames has reached Backstop. Otherwise it calls Request, which sets FWanted under FLock and lazily constructs FThread if it is not joinable, then notifies FWake. Thread construction can throw std::system_error (and possibly other std::exception types), and that throw currently propagates out of a C callback invoked by SQLite. That is undefined territory at best. Nothing marks the checkpointer as unusable either, so every later commit would try again and throw again.

I'll have Request catch std::exception around the thread construction, set FUnavailable so later commits go straight to the passive path, and return false. It returns true once the thread exists and has been woken. Having Request report failure, rather than having the hook check FUnavailable again after the call, keeps the decision in one place. The hook then becomes a single condition: take the fast return only when main, available, below backstop, and Request succeeded. Every other case, including the failure just now, falls through to sqlite3_wal_checkpoint_v2 passive, so the commit that hit the failure still gets its checkpoint. The declaration in the header has to change to return bool. A test should make thread creation fail, or simulate it, and check that the commit returns SQLITE_OK, that nothing is thrown, that the log is checkpointed, and that later commits skip the thread path.